The trend graphs can only show a fixed run of hourly columns, so there is no way to see how wind, temperature, humidity or pressure moved over several days. The graph model should also be able to describe a graph covering days, drawn from the archive with marks at each local midnight and the day of the month under each day. The existing hourly graphs must keep working as they do now.

Today GraphModel holds a GraphScale, the compass flag, a fixed array of kGraphColumns GraphPoints and the local hour under each column. The painter draws one vertical line per column and labels every second column with an hour, under the word "Time:". This cannot express a multi-day graph. Hours that have no observation cannot be left out with the other points still placed at their real time, and there are no day boundaries to mark. I will add an optional span to GraphModel. When it is present it replaces points and axisHours, and the hourly path stays exactly as it is. SpanPlot holds a day count, runs of SpanPoints given in twips from the plot's left and top edges, and DayMarks that each carry a midnight x, a labelX in the middle of the day, and a label that may be empty where the days stand too close together.

Keeping runs as separate vectors puts the question of where gaps fall in the model. Points closer together than a few hours are joined into one run, and the painter simply draws each run as a line and a lone point as a dot. On the painting side, the grid and frame need to be split out of paintPaper so that both paths can share them, each with its own axis word. Tests should check that gaps split runs, that a single point produces a one-element run, that empty labels are skipped, and that graphs without a span render the same as before.